When the program starts after sessions that ended without closing, it asks about each kept budget in its own Yes/No message box, one after another. With several kept budgets this is a long chain of near-identical questions. No saying Yes to one means the rest are never seen. It is also hard to compare which copy is newest or which one comes back read-only. I want every kept budget offered together in one question, so the person can choose one to restore, discard others, and leave the rest for the next start.

Today offerRecovery loops over survey.kept and builds a PromptRequest for each one, with its name, its LongFormat change time and Yes/No buttons. Yes restores that one and returns, leaving the rest for the next start, unless the restore fails. No deletes its file. The person never sees the whole set at once, and every later budget hides behind the earlier questions. A plain message box cannot hold a list with a choice per row, so a dedicated dialog is needed, and the prompter header needs a matching seam.

In this header I describe each offered budget with a KeptBudget: the name it comes back under, its last change time, and whether it comes back read-only. A RecoveryRequest carries the parent and the list. The answer is a RecoveryAnswer holding one restore index, -1 for none, plus a list of indices to discard. Anything not named waits for the next start. I use indices into the request rather than paths, so the dialog stays free of recovery-folder details. Only one budget can be restored, because one window holds one budget. chooseRecovery and setRecoveryHandler follow the same handler pattern as ask, chooseFile and choosePrinter, so tests can answer without a real dialog. The header also needs QDateTime and QList.

The caller has to build the list from survey.kept and act on the answer. If a restore fails, it should offer the remaining budgets again. It must also treat an out-of-range restore index as "none". Tests should pin down that one question replaces the per-budget boxes and that the name, time and read-only flag arrive correctly. A keyboard test of the dialog should check that one restore plus chosen discards come back as the right indices.